Kept cell pictures have two problems. When one screen of kept cells goes away and another comes up, the new cells wait several frames for freshly made memory, even though the old screen's pictures have just freed plenty. And when the cells on screen need more picture memory than the budget allows (tall cells kept whole on a small screen), their pictures push each other out. Every frame redraws them, so keeping them gains nothing. A new screen should start making pictures from the first frame where memory allows, and pictures on screen should stay kept.

Today `trimKeptDrawings` walks the kept pictures and drops those whose view has expired, handing their pixels to `freeOnWorker`. It totals the capacity of the rest, and while that total exceeds the budget it drops the picture used longest ago, skipping views whose memory is still on its way. New memory comes from `touchedOnWorker`: a worker maps a `PictureBytes`, memsets it to zero so every page is faulted in, then flags it ready. A cell waits for that flag before its picture is made. So when a screen goes and a new one arrives, the old memory is released on one side while the new cells wait for new memory on the other.

The fix for the first problem is to keep the memory of pictures whose view went, instead of freeing it, and hand it to the next picture that needs some. That lets a new screen's cells start at once. I'll split out the collection of gone views so their `PictureBytes` go into a spare list on `KeptDrawings`. That needs a `size()` on `PictureBytes` so spare memory can be counted against the budget and matched to a request. Spare memory must not pile up without bound, so it has to count somewhere in trimming. Reused memory also holds old pixels, so I need to check that a picture drawn into it clears or fully covers its area. Separately, the worker's memset exists only to touch the pages. Mapping with `MAP_POPULATE` has the system fill them in one step, which is cheaper than a fault per page, and fresh anonymous pages are zero anyway.

For the second problem, the "used longest ago" rule breaks down when everything on screen already goes past the budget. Each new picture evicts one that is still showing, and the next frame does the reverse. A picture composed in the frame being painted should never be the one let go. I'll count frames as `paintViewContents` begins them at depth zero, in a thread-local `framesPainted`, and record on each `KeptDrawing` the frame it was last composed in. Trimming then skips pictures shown in the current frame, even if that leaves the total over budget. Being over budget for what is visible is better than redrawing it every frame.

The existing several-frames test gets a case where another screen's cells were kept and then dropped first. The first frame then already makes a picture, since it no longer has to ask for memory: two cells still drawn directly instead of three, then one, then none. Each case should start with no kept state left from the one before, or spare memory would leak between them.

A new test puts two 100 x 400 kept cells on a 200 x 100 root, so each picture is larger than two frames and together they exceed the budget. After a few settled frames, three more frames must not draw either cell's content again.